Starting a report and turning to a new page are each written out more than once. Every report entry point opens the painter and sets the same render hints (crisp lines, smooth text) by hand. The normal page break and the section page break in the report printer repeat the same cancel, pump, new page, count and number sequence. I want one shared path for each, so every report begins and breaks pages the same way and the copies cannot drift apart.

Today both the analysis and the comparison printing functions call painter.begin on the device, bail out if it fails, and then turn Antialiasing off and TextAntialiasing on. I'll put that into a single helper declared next to ReportFontFamily. It returns false when the device cannot be painted on, so callers keep their early return. Other report entry points may repeat the same three steps and still need a look. In ReportPrinter, NewPage and SectionPage each set line_ to their own margin, then return if Cancelled(), call Pump(), call device_.newPage(), increment page_, mirror it into trace_->Pages, and print the page number. Only the number's position differs: 30/40 for a normal page, 20/20 for a section page. I'll keep each line_ assignment where it is, so line_ still resets even when the job is cancelled, and pass the number position into one private method.

One real difference is that NewPage saves font_ around pageNumber and then reapplies it to the painter, while SectionPage does not. Before the two share a path, I need to check whether pageNumber leaves font_ and the painter's font changed. Otherwise body text after a page break could come out in the page-number font. A test should check that the page count in trace_ and the page-number positions are unchanged for both kinds of break, that a cancelled job adds no page, and that text printed after a page break keeps its font.